When writing an output file goes past the process's file size limit, or the output is a pipe whose reader has gone away, the kernel raises SIGXFSZ or SIGPIPE. Under default handling that kills the whole process, so the caller never gets to see the failure or report it. Instead, these writes should fail like any other write, with EFBIG or EPIPE, so the caller can report the error normally. This must not change how the process as a whole handles those signals, because the library runs inside a host that may rely on that handling.

Right now writeOutputFile checks the handle and calls writeAll, which loops on the write call until everything is written or it fails. Nothing stops the signals a write can raise. If the file size limit is exceeded, or the pipe has no reader, SIGXFSZ or SIGPIPE reaches the process, and with default disposition the process dies before the false return or errno ever matters. The errors EFBIG and EPIPE are what the caller wants to report, and it only gets them if the signal does not end the process first.

The simplest route would be to set these signals to SIG_IGN. I reject it because disposition belongs to the whole process, and the host may have its own handlers or depend on the defaults. I will block the two signals only in the calling thread, for the length of the write, using pthread_sigmask, and restore the previous mask afterwards. This mirrors the existing SignalBlock helper in spirit. I'll make it a small RAII type that records the prior mask. While a signal is blocked, the write still fails with the errno I want.

One catch is that a blocked signal stays pending. Restoring the mask would then deliver it and end the process anyway. So after a failed write I drain it with sigpending and a zero-timeout sigtimedwait. I only drain signals that I blocked myself. If the caller already had SIGPIPE or SIGXFSZ blocked, any pending instance is theirs to handle, and consuming it would hide it from them. Sigtimedwait may overwrite errno, so I save errno before draining and restore it after. Draining only on failure keeps the success path cheap. The early return for a negative handle should happen before the mask is touched.

Tests should set a small RLIMIT_FSIZE and check that writeOutputFile returns false with EFBIG while the process survives. A second test should write to a pipe whose read end is closed and expect EPIPE. I also want to confirm that the thread's signal mask is unchanged afterwards, and that a SIGPIPE the caller had already blocked is still pending when the call returns.